When a read or write fails with an I/O-type error, the user sees a storage cause such as "disk full" or "no permission". That cause can come from a different connection's system error, so the wrong reason gets shown. The message should reflect the system error of the connection that actually failed.

Today ThrowDbError builds the storage cause from DBMgr::LastSystemErrno(). That value is not tied to the connection that failed. This matters in PagedSqlModel, where the reader has its own sqlite3 handle, db, alongside the program's main connection. When it fails, the errno shown may belong to some other connection, and a permission problem can end up reported as a full disk. I want every caller to pass the handle the failure happened on, so the cause can come from sqlite3_system_errno on that handle, with 0 when the handle is unknown. In this file, the fail lambda in Read already has db, so I pass it through. In Statement, a failed prepare goes through a QSqlQuery-taking overload that gets the handle from the query's driver.

I am making failedOn a required argument rather than a defaulted one. That way the compiler flags every old call site and none keeps the borrowed errno by mistake. Some cases need care. CachedQuery has to read the handle before Release(). A connection that never opened passes null and gets the general text. ConnectionOf must return null unless the driver handle's type is sqlite3*. A test should force an I/O failure on the reader's connection while another connection holds a different errno, and check which cause is reported.